The UI soak test drives random play over every screen and dialog, but it only checks that more than 100 dialogs opened in total. A run could keep reopening the same few dialogs and still pass, and nothing would catch a dialog that random play can no longer reach. The test should require that every dialog reachable without special set-up opens at least once. On failure, it should report which dialog was missed and which ones were reached.

The soak test runs a RandomPlayer toward a virtual-time goal. After each step it clears the host's recorded sounds, paints, presents and openedDialogs, along with the texts on each window surface. The only check on dialogs is player.dialogs > 100, which is a count and says nothing about coverage. Because host.openedDialogs is wiped every step, no record of which dialog ids appeared survives to the end. So I need to collect them just before that clear. I'll keep a std::set<int> named reached and insert the contents of openedDialogs into it before they are dropped. A set rather than a counter map is enough here: the question is only whether each id was opened, not how often.

At the end I check a fixed list of expected ids, 130–136, 138–142, 144–147, 165 and 166, each with EXPECT_EQ on reached.count(id). Using one expectation per id reports every missing dialog, not just the first. The failure message lists all the ids reached, which makes a miss easy to diagnose. Some dialogs are left out on purpose: the meeting needs a stake and the missiles need the presidency. Random play is unlikely to satisfy either, and they have their own tests, so a comment should say why they are excluded. The existing count check and the time-goal check stay as they are. The file needs #include <set>.